Length conversions between native units (tenths of a millimetre), millimetres, hundredths of a millimetre, inches and device pixels are written out by hand in several places. Each site does its own arithmetic: `native * dpi / NativePerInch` wrapped in half-even rounding, `* nativePerMm`, or division by a local "hundredths per native" constant. The printer also exposes its own copy of native-per-inch. All of this should go through one shared length abstraction, so that every conversion and every rounding choice is made in one place. Printed and previewed output must not change by a single pixel.

In the printer code, the unit arithmetic is spread across several functions. `replay` converts the settings' offsets to pixels with `roundHalfEven(native * dpi / NativePerInch)`. `StartJob` and `startPrinterPage` compute the horizontal and vertical factors as pixels-per-inch divided by `NativePerInch`. `guessPaper` divides frame extents by a private `hundredthsMmPerNative` of 10, and it hard-codes `nativePerPaperGuessStep` as 40 next to a separate `mmPerPaperGuessStep` of 4. Those two constants can drift apart silently. Preview, system printer and printer settings repeat the same formulas. The fix is to have every site ask a length value for what it needs.

I will route this file through `platform::TLength`. `fromNative(...).roundedPixels(dpi)` replaces the rounding lambda body. `pixelsPerNative(dpi)` replaces the factor divisions. `fromHundredthsMm(...).native()` replaces the frame arithmetic. `nativePerPaperGuessStep` becomes `fromMm(mmPerPaperGuessStep).native()`, so it is derived from the millimetre step. That derivation needs `fromMm` and `native` to be constexpr, or the constant stops compiling. I could also swap `NativePerInch` for `platform::nativePerInch` at each site. That would remove the duplicate constant but still leave the rounding and formula scattered, so I prefer the richer type. Outside this file, `NativePerInch` goes away from the printer header. The preview's `ApplyZoom` and the settings test then use `platform::nativePerInch` directly. The header's `screenFactor` uses `pixelsPerNative`. The system printer and the printer settings switch to `fromPixels(...).roundedNative()` and `fromMm(...).native()`.

The hard part is staying bit-for-bit identical. Rounding must stay half-even, not half-up. Device coordinates near .5 matter: 0.5 and 2.5 pixels must go down and 1.5 must go up. The operation order inside `roundedPixels` should probably match `native * dpi / nativePerInch` so that long double results agree. The paper-guess step must still come out at exactly 40. The frame conversion must keep working in long double before dividing. `MinimumFactor` and `DefaultFactor` fallbacks stay untouched. The page output's double-precision millimetre helpers should keep their existing expressions rather than be rerouted through long double.

Tests should pin exact values. 12 mm is 120 native, 85 native is 8.5 mm, 96 pixels at screen dpi is 254 native, and 21000 hundredths is 2100 native. 78 native at 600 dpi rounds to 184, and the half cases at 254 dpi should be checked. `pixelsPerNative(254)` should be exactly 1. The existing printer-settings test, where a frame line at 120 native with a 42 offset lands at device x 184, should keep passing.